In the visual (WYSIWYG) editor, keyboard shortcuts that the ribbon handles in the source editor do nothing, and right-clicking brings up no context menu or the wrong one. The toggle for a topic's protection is also unreachable from there. The visual editor should pass its keys on to the ribbon, show the same popup menu as the source editor, and be able to toggle topic protection, just as the source editor does.

The main form already wires its editor views into the shared controls when ConnectServices runs, and DisconnectServices clears them only when controls.Form is this form. The visual editor component has no route back to the form, though. It is growing its own key handling (MessageFilter, an event filter) and cannot include the form's headers without a dependency cycle. So I give it a small hooks record from editor/visual/editor_hooks.h, fetched through VisualEditorHooks(), and the form fills it with lambdas. I could instead hand the editor a pointer to the form, but that would tie the editor to the main window and make it harder to test alone. KeyDown and KeyUp forward to Ribbon->EditorKeyDown and EditorKeyUp and return false when there is no Ribbon yet. ShowPopup opens PopupEditeur at the point it is given, if there is one. ToggleTopicProtection flips TopicProtected through SetTopicProtected.

The lambdas capture this, so they must not outlive the form. I reset the hooks to a default record inside the same owner check that clears the controls, so a second form tearing down does not wipe the live form's hooks. A test should check that keys reach the ribbon while the form is connected, and that the hooks are empty after DisconnectServices.